Loading a large sample file does not keep the machine busy. Each batch of text is read from disk, then parsed on all threads, then appended to the record, strictly one after another, so the parser threads sit idle during disk reads and while results are appended. Reading and joining should overlap with parsing, so a big file loads faster while the result, errors and their order stay exactly as when reading line by line. Also, a line that is too long should no longer abort the load when it lies past the last sample the configuration asks for.

Today `ReadSamples` loops over `LineRuns::Next()`. Each run is split into pieces with `SplitAtLines`, and `ReadPieces` starts fresh `std::jthread`s for that run. The calling thread joins in, and all of them wait until every piece is read. Only then does `ChunkJoiner` append the chunks in order, and only after that is the next run read from the device. The helpers therefore do nothing during the device read and the join, and threads are created and torn down once per run. `LineRuns` has one buffer that it compacts with `memmove` on every `Fill`, so a run stays valid only until the next call, which rules out any overlap.

I want the parsing of one run to go on while the previous run is joined and the next is filled. For that, `LineRuns` needs two buffers used in turn, so that a run stays valid until the next call but one. `Next()` first switches buffers and copies the unfinished tail of a line from the old buffer into the new one, resizing the target to at least the old size. The compaction that used to happen in `Fill` moves into the loop in `Next()`, where it runs only when no line break is found. The buffer doubles, up to `max_`, only when it is completely full. I also drop the persistent vector of chunks and `ReadPieces` in favour of a queue with `threads - 1` long-lived helpers. Pieces are added to it and taken back out oldest first, so file order is kept. I considered keeping `ReadPieces` and only moving device reads onto a separate thread. That would still leave a barrier per run and would still recreate threads each time, so it gains less.

The queue must never get more than two runs ahead, or the third `Next()` would overwrite text still being read. I track this with a deque of piece counts per run. New runs are added only while fewer than two are pending. The front count goes down as each chunk is joined, and a run is released when its count reaches zero. The queue is declared after `runs`, so it is destroyed first and its helpers are joined before the buffers disappear. This ordering matters, and I note it in a comment. The line limit given to each piece is `cfg.endsamp - joiner.Lines()` at the time the piece is added. That is an upper bound, and the outer loop still stops joining once `endsamp` lines are in.

A line longer than the limit used to make `Grow` throw as soon as it was met, even when it came after the last sample. Now `Next()` hands out its start as it stands, once the unbroken text reaches `max_`. The chunk reader then refuses it at its place in the file, after the lines before it, and only if it is actually a sample. The end of the file is still marked by an empty run. If the queue is empty while samples are still missing, the missing line counts as an empty one through `budget.Count(1)` and `RaiseFieldCount({})`, which probably throws before the empty queue is touched. That still needs a look.

The header comment on `SampleSplit` has to change too. The claim that a run of one piece is read on the calling thread alone no longer holds, since the helpers are always there. Only a small file or a single thread is read on the calling thread alone.

Tests should check several things. Results and error order must match a one-thread read for files spanning many runs. A "\r\n" split across a run boundary must be handled, as must a partial line carried over between the two buffers. A file shorter than `endsamp` must still raise the field-count error. An overlong line must fail only when it is a sample and lies within `endsamp`. Small files and a single thread must also be covered.